When a hand-edited user.reg has a value listed twice under a key, our registry layer gets it wrong. It reads the first line, but Wine uses the last one. A write can also land on a line Wine then ignores, so a setting looks saved and does nothing. Reads and writes should follow Wine's choice, so that after we write, Wine's own `reg query` reports what we wrote.

Today Registry::Impl keeps a single KeySpan for the key and looks up a value by walking its body from the top. It returns the first line whose name matches. Wine does the opposite: it reads the key's sections in turn, and of two lines with the same name the later one wins. A key can also appear as several sections in the file, probably tracked as repeats by the hive scan. So I want to keep every section in text order, search them from last to first, and within each section take the last matching line. Writes need the same rule. An update goes to the line Wine reads, and a new value goes into the last section. Rewriting or deduplicating the user's file would touch lines we don't own, so I won't do that.

The peer test checks the result against real Wine. It seeds a key that has an ordinary value plus one value duplicated. It checks that our reads return the later duplicate. Then it writes both values and confirms that `wine reg query` shows the new numbers for both, 0x2a and 0x2b.